When one of a voice's signals is routed to two kit channels, the pair render first writes it into a cleared scratch block and then adds that block into each kit channel, one extra pass over the data. Every voice also marks the kit channels it wrote one at a time in a bool vector. Both costs recur in every block for every sounding voice. The sampler should do this work more cheaply while keeping the mix bit-for-bit identical, and tests must be able to switch the faster routing off to check that it gives the same result.

Today `RenderChannelPair` gets a plain array of four destinations and a scratch index. A signal with extra output channels goes through its scratch block, which is cleared and later added into every channel listed in `fOutChannel` and `fExtraOutChannels`. Marking a channel written means setting a `std::vector<bool>` entry per kit channel. For the common case of exactly two kit channels, the scratch clear and the second pass are pure overhead. The kernels could instead add the row straight into both channels while it is still in registers.

I'll describe each pair's routing in a `cAEPairRoute`. It holds, for each signal, the first destination (the discard block when there is none) and an optional second one. It also holds the mask of signals with several channels, a flag saying whether the mixed kernels may fan out directly, and the written channels as a 64-bit mask. `cAEPairOutput` gains matching `fAlso` and `fFan` so the kernels add row i into `fAlso[i]` right after `fDest[i]`. `Render` takes a `uint64_t&` accumulator so the pool can mark the vector once at the end. Channels past 63 still go into `ioSilent` directly, so that path has to stay.

Direct fan-out is only allowed when it cannot change any result bits. If a signal has more than two channels, or any channel index is 64 or more, the route falls back to scratch. It also falls back if another signal of the same pair reaches either of its channels, because direct adds would then reorder the additions into that channel. Negative zero also matters. The scratch block holds +0 + x rather than x. Since a kit channel starts at +0 and a sum starting at +0 never becomes -0, adding x directly gives the same bits, but that argument belongs in a comment. A signal whose `fOutChannel` is -1 but which has extras must take its first extra as its first destination. Every kernel width (4, 8, 16) has to honour `fAlso`, and I'd rather not have it break the straight resampler path either.

For tests I'm adding `AESetDirectFanOut`, on by default and set atomically like `AESetStraightResampling`. A test should render the same voices with it on and off at each kernel width and require bit-identical kit channels. It should cover two channels, three or more, a channel at 64 or above, a shared channel between two signals of one pair, -0 input, and no primary channel with extras. It should also check that the silent marks match.